Carts using iNES mappers 16 (Bandai FCG), 19 (Namco 163) and 69 (Sunsoft FME-7) cannot be loaded today, because the board registry has no entry for those numbers. Many well-known games ship on these boards. They should load and run like any other supported mapper and show up wherever the list of supported mapper numbers is reported. Two of these boards carry their own sound channels, and those channels should reach the machine's audio output.

The registry file is the single list of boards. Each mapper number gets one LUMIVEX_BOARD line pairing it with its class, and the header comment says the factory, cart_mapper_supported, supported_mapper_numbers() and the tests over every board all follow that list. Right now the list goes from 15 to 17, then 18 to 32, and 68 to 70. So 16, 19 and 69 are rejected even though the boards are common. Once the family implementations exist, I add their headers in alphabetical position among the others (bandai, namco163, sunsoft_fme7) and put the three entries in numeric order. Nothing else in this file needs to change. A separate hand-maintained list of supported numbers would drift, and the comment steers away from that.

The Namco 163 and FME-7 boards have expansion audio, so the boards need a way to reach the APU. I am giving the cart_mapper base a sound_core() accessor. It returns the machine's apu core through nes->apu->core, and null when there is no machine or no core, so sound register writes go nowhere. The Bandai board does not need it. The remaining work is the three family files, and I should check whether the APU mixer picks up these chips' output; that probably needs its own look.

Tests should confirm that 16, 19 and 69 are now reported by supported_mapper_numbers() and cart_mapper_supported. The per-board tests run over every registered board, so they should now construct these three too. Another test should check that a board with no attached machine does not crash on a sound write.